Tab stops inside right-to-left footnotes are not checked against LibreOffice Writer. The existing checks cover right-to-left body paragraphs, but in a right-to-left note the stops should be measured from the note's right edge. That must hold on the first line and on later lines, for the paragraph's own stops, the hanging indent's stop and the default stops. A left stop should end the text after it and a right stop should start it. We want our PDF output of such notes to put these words where Writer's PDF puts them, both on first read and after a save-and-reload round trip.

The tab-stop tests already compare against Writer for right-to-left paragraphs in the body, including decimal stops. The pattern is set by rightToLeftDecimalAsWriter: load an RTF fixture, save it to RTF and load it again, write each document to PDF with wp::PageRenderer, pull the words out with testing::pdfWords, and compare their right edges with figures read off Writer's PDF, allowing 1.0 point. Footnotes in right-to-left text are a separate layout path, and nothing yet pins down how their tabs resolve. The worry is their first lines, the continuation lines after a line break, hanging indents and end indents.

I want a fixture of right-to-left notes, note-tabs-right-to-left.rtf under the writer fixtures. It should hold a note with a stop at 2000 twips, the same note with an end indent, a hanging note of 440 with a stop at 3000, and a note indented 400 with a right stop at 3000. Each gets a line break, so the later line is exercised as well as the first. The words are short tags (Sb, Ic, Ha, Fe and so on), so each one can be found by exact text, and each has a single expected right edge. I make every word a data row, so a failure names the word that is off and the rest still run. A single pass over everything would stop at the first mismatch.

One point needs care. When the same right edge turns up in several notes, the figures should agree: Sb and Ib both at 439.9, and the Sd, Id, Ha, Hd and Fd words all at 539.9. The right-stop note's word after the stop on its first line, Fb, lands at 400.5, not at 399.9 like Fe on its later line. I take those figures straight from Writer and do not round them to look tidy. The search uses the first word that matches, so each tag must appear only once in the fixture.

The test skips when pdftotext is not installed, as its neighbours do, since testing::pdfWords relies on poppler-utils. The failure message says which pass failed, "read" or "saved and read again", and gives the actual and expected positions. That way a problem in the RTF writer shows up separately from one in layout. Any fix the layout needs for note stops, such as measuring from the note's right edge, has to make every row pass in both passes. The new slot pair also has to be declared in the test class.